The command-line tool knows only three message labels, keeping its own short English list. Any other label the label loader reports is printed as its raw name rather than readable text. The CLI should show the same English wording as the rest of the program for every label.

Today messageText compares the label against "InvalidFileLb", "CantOpenFileLb" and "EmptyFormLb" and falls back to returning the label itself. That list drifts from the shared message table, so new labels surface as identifiers. I'll delegate to MessageTable().text(label) instead of extending the if-chain. The description code is also starting to draw words from that table through DescriptionTexts::fromMessages. I still need to check what text() returns for an unknown label.

The table probably builds its text rather than holding literals, so messageText has to return std::string, not std::string_view, or it would dangle. The header declaration changes to match, and its comment drops "the label file reports". Callers that held the view must be checked. In readLabelForCli the printf no longer needs the %.*s pair, which also called messageText twice. It can use %s with c_str() on one temporary. A test should confirm that the known labels still give their English text and that readLabelForCli still prints "etiqora-cli: path: text" and returns false.